The command handlers reach operating-system services (config directory selection, whole-file reads, standard output, output files, secret prompts) through a `host` namespace. We want them all to call these through the `os` namespace instead, so the naming is consistent and every verb uses the same interface.

Right now the import verb calls `host::ReadWholeFile` in `ReadImport` to load the input, and `host::UseConfigDir` at the top of `RunImport`. The run, apply, export and change-style verbs make matching calls, plus `WriteStandardOutput`, `WriteOutputFile` and `ReadSecretLine`. I want these helpers to live under `os`. A partial move would leave some call sites on `host` and break the build, so every caller switches in one go: import, run, apply, export, the change-style verbs, and the password and register-mdw paths. Behaviour stays the same. The arguments, the try/catch around the read, and the order of `UseConfigDir` before `sources::UseLockWait` do not change.

I am not adding a `host` alias to `os`. That would keep two names for one thing, which is what I am removing. I still need to check that the declarations themselves now sit under `os`, and that no other file still refers to `host::`. I need to grep the tree for that. A test should confirm that import reads its file and respects the configured directory just as before.